Reading an S-57 base cell today accepts records it should not. A base cell can carry a feature whose RUIN is not insert, a duplicate feature RCID, or an area feature of an object class outside the catalogue, and these slip into the tables without a word. Such records should be left out, or kept with a warning, and each message should say which file, which record and which identifier is at fault, so that a bad cell can be tracked down. Record identifiers must also be read over their full unsigned 32-bit range.

Right now S57Load walks the records with NextRecord and passes each one on without keeping a position. StoreFeature and StoreVector apply RUIN delete and modify to their own tables whatever kind of file is being read. When something goes wrong, the only report is a single failure string, with no file name, record number or RCID in it. I mean to keep a per-load counter, recordNumber_, and reset it along with featureIds_ and unknownClasses_ at the start of S57Load, so that loading a second cell starts from a clean state. Then one helper, LeaveOut, can build every message from the operation, fileName, the record number, tag, rcnm and rcid, instead of each call site formatting its own. ReadingBaseCell counts a file as a base cell unless a DSID has been loaded and its EXPP is 2, which means an update file. This way a file with no DSID is still checked strictly.

For update files the present marking behaviour stays as it is. Since RCID and FIDN become uint32_t, LeaveOut takes the rcid as uint32_t. Tests should pin down three things. A non-insert RUIN in a base cell is dropped and reported. A repeated RCID is dropped. An unknown area class is reported once per class but the feature is still kept.